When two workstations have the same deposit slip open and both accept it, the slip number is raised twice, so one slip is counted as two. The second acceptance should do nothing and tell the user the slip was already accepted elsewhere.

Today, when the Tfrm_Report window closes and the user confirms, closeEvent calls AcceptDepositSlip with only the slip's receipt keys. raiseSlipNumber then takes the CONTROL lock and blindly adds one to DEPOSITSLIPNUMBER. Nothing compares that against the number the slip was printed with. So a second workstation accepting a stale slip raises the number again, and the same slip counts twice. The fix is to pass along the number the report displayed. I get it from the resolved report params: the "slipNumber" entry, skipped when it is null, and left as nullopt when there is no m_data. raiseSlipNumber compares it with the stored value under the lock, and on a mismatch it rolls back and returns -1.

Checking under the lock, rather than re-reading the number before asking, closes the race between the two workstations. AcceptDepositSlip needs a new optional parameter, so the call site now has to spell out the attempts and wait values, 3 and 500. The result needs an acceptedElsewhere flag and its own message. A test should open the slip on two connections, accept on both, and check that the number rises by exactly one and the second user sees the "accepted elsewhere" text.